The bench's serialising sink still uses the old EventSink interface, which takes an event name and a JSON payload. The runtime now reports typed events. The bench has to follow that interface so it still builds. It should also keep measuring the text the shell actually sends to the pages, plus the stopped message.

Right now SerialisingSink::emit takes a name and a nlohmann::json payload. It dumps the payload with error_handler_t::replace and counts bytes and events. When the name is "stopped", it reads payload["message"] and stores "null" if the message is JSON null. The runtime now emits a typed RunEvent, so this override no longer matches the interface. Keeping the JSON path here would also mean the bench measures a dump the shell may not do any more.

So I will switch the override to emit(const RunEvent&) and produce the text with run_event_text. That is the same text the recording sink in the tests checks against the payload's compact JSON, so the bench measures what the pages get. For the stopped message I read StoppedEvent directly with std::get_if and fall back to "null" when the optional message is empty, which keeps the old printed result. That also avoids building a JSON value only to read one field back out of it. The bytes and count bookkeeping stays as it is. I need to include run_event_json.h. I should probably still check whether the nlohmann include is still needed elsewhere in this file.